The fit command's simulated static load test always pushes the toe out to 1.5 times its quake. When the blow never mobilised the toe, the reported load curve runs far past anything the blow showed. One pile's fit vouched for 4,880 kN and its curve was loaded to 20,546 kN. The test should stop at the toe displacement the blow actually reached. The JSON output should also say when the test was cut short and where it stopped.

Today RunFitCommand sets up CStaticLoadSim with g_PileSoilModel and a maximum of 1.5f times the toe quake, whatever the fit found. Beyond the displacement the blow produced, the load comes only from the model's toe law, which the blow never exercised. The fit run already carries a toe verdict in run.toe. When that verdict says the toe is not mobilised, I want the test to go no further than the verdict's maxDisplacement. I'll call the shared SetupStaticLoadTest helper rather than inline the condition here, so any other caller builds the test the same way.

WriteResult should emit "static_load_toe_limit" with GetMaximum() just before "static_load", and only when IsLimited() is true. Unlimited runs then keep their JSON unchanged. Tests should pin down that a run with an unmobilised toe stops at the driven displacement and reports the key. A run with a mobilised toe should keep the 1.5 times quake range and leave the key out.